The detail-pattern capture test sets up NTSC capture entirely by hand. It opens /dev/video0, sets the standard, sets a 720x480 Y8C8 format, requests three USERPTR buffers, queues them and starts streaming. That sequence is probably repeated in other capture tests, which makes this test long and means any change to the setup has to be made in several places. I want the test to use one shared helper in the test support code for starting an NTSC user-pointer capture. Its behaviour and its checks on the captured frames should stay the same.

Right now the test does the whole V4L2 setup inline. It opens /dev/video0 and sets V4L2_STD_NTSC. It reads the format with VIDIOC_G_FMT, then sets width 720, height 480, bytesperline 720 and board::pix_fmt_y8c8. It requests three USERPTR buffers and queues each one from a vector of 864000 bytes with boardtest::queue_user_buffer. Then it calls STREAMON. Every step is wrapped in ASSERT_*. Other capture tests probably repeat the same boilerplate, so I'll move it into the boardtest namespace as start_ntsc_capture. The helper takes the caller's buffer vector and returns the fd. The caller keeps ownership of the memory because the frame loop requeues mem[b.index] afterward.

The awkward part is gtest assertions inside a helper. ASSERT_* only returns from the function it sits in, so a failed setup inside start_ntsc_capture would return to the test, which would carry on with a bad fd. To stop that, the test calls ASSERT_FALSE(testing::Test::HasFailure()) right after the helper returns. I prefer this to making the helper return a status that every caller must decode, because it keeps the ASSERT messages pointing at the exact setup step that failed. The helper should return early on failure, probably with -1 or whatever fd it has.

The test used to declare `type` for STREAMON, and it still needs it for STREAMOFF at the end. So I declare it locally just before STREAMOFF. The buffer size stays 864000 and the count stays three, because the vector is still built with three entries before the call. The helper must agree with these: it should queue exactly mem.size() buffers and request that many. The frame loop, which checks line-one stamps over five dequeues, does not change. It pins down that the helper reproduces the earlier format and buffer setup exactly.